When a lane's exercise ends, the finished session is written to the database straight away on the window's thread. If another connection holds the database's write lock, the write blocks the whole program or fails, and the session is lost. The lanes must keep following their sensors while the lock is held. Finished sessions should be kept safe until the database can take them, including across a restart. The interface should show how many are waiting and why the last attempt failed, and let the user retry storing them on demand.

Today Exercise::save fills in the session's competition, mode, grade and result and then calls session->write() directly. That write uses the pages' own storage connection on the GUI thread. With no busy timeout set, a foreign BEGIN IMMEDIATE either stalls the statement or makes it fail, and nothing keeps the data afterwards. Retrying inside save is no fix, because any wait there still freezes the window. The write has to leave the GUI thread and go through something durable. I'm adding a SessionDelivery owned by ApplicationData that works on the database path. It files each session into an outbox and stores it from a worker's own connection. It also delivers, at startup, whatever an earlier run left behind.

ApplicationData gets saveSession. It rejects null or invalid sessions. A session belonging to some other storage is written immediately as before. A session of the facade's storage is submitted to the outbox, and saveSession returns true once it has been taken over. I also set a short busy timeout on the pages' connection, the LockWait constant of 250 ms, so reads don't hang while the worker or another process holds the lock. The worker writes through its own connection, so the facade's cached shooters, organizations and competitions go stale. After a delivery that stored at least one session, I reload those three lists, and after every delivery I emit sessionsDelivered. The pendingSessions and pendingReason properties forward the outbox's state, and deliverPending is invokable from QML.

On the Exercise side, save may run again for the same session, for example when stopping after the end. So I remember the handed-over session in a QPointer and skip a second submission. The test should hold the lock and finish an exercise. It should then check one pending session and a non-empty reason, nothing in the sessions table, and the lane still tracking its sensor. Finally, after the lock is released and deliverPending runs, exactly one session should be delivered.